The helpers in the statements namespace that return SQL text are named in a mix of Portuguese and English, for example caixaUtilizada, sifEmpresa and preEtiquetaPorId. The newer helpers should have descriptive English names instead, so that callers such as the reading checks and the separation-lot logic read the same way throughout. The SQL they return and the checks that use it must not change.

In ReadingChecks, beforeOrder calls statements::caixaUtilizada() to see whether the pre-label already has a row with id_lote_entrada set, and calls statements::sifEmpresa() to look up the company's SIF. preLabelAndLine calls statements::preEtiquetaPorId(). These helper names mix Portuguese into otherwise English code. I'm renaming the helpers themselves: caixaUtilizada becomes preLabelUsed, sifEmpresa becomes companySif and preEtiquetaPorId becomes preLabelById. Wrapping the old names would leave both spellings around, so I'm not doing that. Each query body stays as it is, and so do the bind names (id_pre_etiqueta, codigo_empresa) and the error handling for ERROR_0005 and ERROR_0004. The Q_-prefixed helpers like Q_Processo keep their names for now. That is probably a separate, larger step.

The same sweep renames the other Portuguese helpers, so every caller has to move with it. The separation-lot code uses atualizaLote, fechaLote and proximaSequenciaLote, which become updateLot, closeLot and nextLotPosition. horaServidor, situacaoItem, the two destino lookups and preEtiquetaPorAlfa also get renamed, and I still need to find their callers, plus any header that declares these functions. Nothing changes at runtime, so the compiler is the main check. Existing tests for beforeOrder and preLabelAndLine should keep passing unchanged: a used pre-label gives ERROR_0005, a missing one gives ERROR_0004, and a missing empresa row leaves codigoSIF at 0.